Our allocation-counting test helper only reports how many allocations happen in a scope. It cannot say how many bytes were requested, and it cannot make a large allocation fail. So tests cannot check how much memory code such as the ray scene asks for, or that it reports std::bad_alloc cleanly when a big buffer cannot be had. Both are needed so memory use and out-of-memory handling are covered by tests.

Today `Allocate` bumps `g_allocations` only while `g_armed` is set. The `AllocationCounter` constructor zeroes the count and arms. `count()` disarms and returns the total. I want a byte total next to it, kept under the same arming rule: zeroed in the constructor, and read through a `bytes()` accessor that disarms just as `count()` does. It adds the requested `size`, not the aligned, rounded-up amount passed to `aligned_alloc`, since tests reason about what the code asked for. For failures, I could fail the Nth allocation, but that hits the test harness's own small allocations too. A size threshold is better: a scoped refusal object stores a byte limit, and any allocation at or above it throws `std::bad_alloc`, whether or not counting is armed. It only hits large buffers, which is where out-of-memory really happens.

Zero in `g_refusedFrom` means nothing is refused, so the constructor clamps a requested limit of 0 up to 1. The check runs before a zero-byte request is bumped to one, so zero-byte requests are never refused. The destructor resets the limit to 0, so nested refusal scopes would not restore an outer limit; I'll keep them unnested. I still need to check whether the nothrow `operator new` forms route through `Allocate` and would need to catch the throw. Both additions need declarations in the header. Tests should pin down that bytes accumulate only while armed, that a request exactly at the limit throws while one just below succeeds, and that allocation works again after the scope ends.